The helper that captures engine log output in tests is moving into the platform layer. It will be reachable as platform/LogCapture.h, live in the platform namespace, and expose its joined-text accessor as all() instead of joined(). The grid tests still include the old top-level header, name LogCapture unqualified and call joined(), so they will stop building once the move lands. They need to follow the new location and names. What they check must stay exactly as it is: how many log lines are expected, when, and what gets printed when an assertion fails.

Today this test file includes "LogCapture.h" and creates a bare LogCapture inside glimward::test. It uses three things from it. It reads log.lines.size() and checks log.lines.empty(). It calls log.lines.clear() after the RGBA8888 fallback case. It streams log.joined() into the failure message. Once the helper sits under platform/ in the platform namespace, with joined() renamed to all(), none of those references resolve.

The fix is mechanical. I include "platform/LogCapture.h", write platform::LogCapture in both places it is constructed, and switch the two failure messages to log.all(). Inside glimward::test, the name platform:: should find the enclosing glimward::platform namespace, though I'd like to confirm that no nested test::platform exists that would shadow it. I could add a using-declaration or a local alias so the test bodies keep saying LogCapture. I don't want that: it hides where the type now lives and lets the old spelling linger. I also won't keep a forwarding header at the old path, because one canonical include is cleaner. The lines member appears to keep the same container operations, so the counting logic can stay as it is.

The same edit is needed in the other grid action test files, which also include the old header, construct LogCapture and call joined(). I should also search the whole project for any remaining uses of the old header or of joined(). No new test is needed; the existing ones should keep their exact expectations. When the texture falls back to RGBA8888, exactly one line is logged, and the log is then cleared. With RGB565 nothing is logged. Grid sizes that cannot be built return null for CCGrid3D and CCTiledGrid3D.